The test suites use two separate store helpers: one for customer tests and one for commerce tests. Each has its own attach function and its own loose free functions for adding customers and groups, joining them, and counting rows. These generic names sit in the global namespace, and the headers quietly pull in the customer and group collections. The e-mail window tests should use the same single test-store helper as the other suites, with every helper call clearly scoped. Each file should include the headers it actually depends on, so the helpers can be maintained in one place.

Right now the e-mail window tests depend on a customer-specific store header. In init() they call AttachCustomerStore to point the app at a fresh WebSites/Fern folder. The test bodies then call bare AddCustomer, AddGroup, Join and RowCount. The payment-method tests do the same job with a different header and AttachCommerceStore, which takes a TStoreKind. So there are two ways to attach a scratch database. Names as generic as Join and RowCount are easy to collide with, and a reader cannot tell at the call site where they come from.

I want one test-store facility that every suite shares. The attach step and the small seeding helpers should live under one scope. I'm making it a named scope and not just merging the two headers. That way every call reads as TTestStore::Something, and a call like Join(*m_app, ada, roses) no longer looks like production API. The commerce case still has to pick a store kind, so the unified Attach takes an optional kind. The call here passes none, since these tests only need the customer and e-mail template tables. I need to check that the default kind gives exactly the schema AttachCustomerStore produced. That includes the EmailTemplates table that templatesPage counts after deleting a template.

In this file the edit is mechanical. init() switches to the shared Attach. The calls in composeToACustomerAndToAGroup, addressesThatFailTheCheckAreRefused, nullAndEmptySubjectsAreSentAs1424, closingUnsentAsks1304 and templatesPage get the scope prefix. The argument lists stay as they are: the app, the name and the address, the app and a name, the app plus two ids, or the database and a table name. The return types are unchanged too, so the quint32 ids still feed OpenComposer as qint64 and Join as before.

The includes need care. The old customer header probably brought in the customer and group collection headers transitively. The new helper should not force those on the commerce tests. So I'll include TCustomers.h and TCustomerGroups.h directly here, and do the same in the customer-window and customer-record tests. The payment-method tests only swap their header and move RowCount and Attach under the new scope, passing the NewWebsite kind explicitly. Any other suite still including the old headers needs a look before they are retired.

Edge cases are mostly about identical behaviour. The record tests expect the first customer and first group to get id 1. They also expect that after an imported row with id 41 the next customer gets 42. So the shared AddCustomer must keep going through the app's collections and not insert rows directly. The empty-group and bad-address cases in the refusal test depend on Join and AddGroup creating nothing extra. The trailing slash on m_store here must still be accepted by the shared Attach, the same way the old function accepted it.

For verification, the existing tests are the specification. Every slot in this file should pass unchanged. That covers composing to a customer and to a group, refusing failing addresses, the 1424 subject substitution, the 1304 close prompt, and the templates page ending with zero EmailTemplates rows. The customer-record numbering test and the payment-method row counts pin down that the merged helper keeps both earlier behaviours. No new assertions are needed. The point is that the refactor shows up nowhere except in the names.